The manual window and the form windows are placed on screen before the window manager has framed them. If the real frame turns out thicker than assumed, the title bar or edges can end up off screen. Once the true frame is known, the windows should be pulled fully back onto the visible area.

Right now placeOnScreen computes a Placement from the available area, the margins from windowFrame, and a wanted size. It then calls resize and move with the frame point. The frame at that moment is only a guess, because the window manager reports the frame it actually draws only after the window is mapped. So the placement can be off by the difference, and part of the frame can sit outside the screen. I plan to put resize/move behind a shared applyPlacement(window, placement, frame) helper that both ManualWindow and FormWindow call. The second step is to recheck later, not to guess better up front.

For the recheck I override event() and, on each Move, Resize or ActivationChange, call keepFrameOnScreen. I store its result in m_frameChecked, so the check repeats until that call reports it could judge the real frame, and then stops. Forwarding always goes to QMainWindow::event. Each header needs the override and the flag. A test should confirm that a window whose real frame is larger than guessed ends up fully inside availableGeometry. It should also confirm that a window the user moves later is not pulled back again.